A verify has to report each differing logical-input cell as "FILE -> UNIT", but for logical inputs the only way to read a block today is to load it onto the data sheet. Nothing gives a side-effect-free, cell-by-cell account of what a logical-input block holds. That account should cover the referenced channels, input type, LCDU, parameters and any stray bits, so the unit's values can be compared and shown without disturbing the sheet.

Today `SetLogInpParms` takes a block and ends by calling `AddLogInpToDataSheet`. `SetInputReference` walks the `SEL_CELLS` reference cells and writes them onto the sheet. Neither gives me a value back. So a verify cannot say what the unit holds without overwriting what the file put there. I could load the block and read the sheet back, but that changes the sheet. I would rather add a const method on `CLogicalInput` that decodes the block into a list of `HeldValue` entries, one per cell for sheet `b + 1`, and leaves the sheet alone. The verify can then diff that list against the file.

The reference codes sit at bytes 16 onward, one per cell. Codes below `REF_FIRST_LOG` map to a physical channel name via `GetPhChnName(code + 1)`. Codes up to and including `REF_LAST_LOG` become "LOG" plus a 1-based number. `REF_OFF` becomes `g_Off`. Anything else falls back to `CodeText`, so an unexpected code still shows. I also describe the input type from byte 0 and the LCDU from byte 28. The five three-byte parameters starting at byte 1 go to the cells in `g_BlockParmCells`. For each parameter, the bits of its third byte outside 0x98 are collected and reported on cell 0 through `UnusedText`. I should check that this mapping matches what `SetInputReference` and `SetLogInpParms` write. A test should pin each code range, including `REF_OFF` and an out-of-range code, the parameter cell order, and that a stray bit shows up in the unused report.